The PKCS#12 writer exports only certificates. A message loaded with keys, or a storage whose certificates hold private keys, comes out as a file with no keys in it, so a round trip through our own export drops them. Other tools (`openssl pkcs12`) then find no key to pair with each certificate. The wanted behaviour is that a certificate with a private key gets it written as a password-protected key bag, marked so that readers can match it to that certificate. Certificates without a key are written as before. Reading the file back should attach each key to its certificate again.

Today the writer turns the storage's certificates into safes, each an encrypted-data ContentInfo under SafeAlgorithm. The existing WriterShape test pins the error codes: 0x1F0B for a safe algorithm without an OID, and 0x1F0C for one like SB_ALG_PBES2 that lacks PKCS#12 key and IV sizes. Keys a certificate carries never reach the output. On the reading side, Load collects keys and then has to put them on certificates. I want that step in its own place, AttachKeys. It gives every certificate the first key that completes its public key, and one key can serve more than one certificate. A key whose numbers match but that the key material refuses comes back as SB_PKCS12_ERROR_INVALID_PRIVATE_KEY.

For writing, I put a data ContentInfo before each keyed certificate's encrypted certificate safe. It holds one pkcs-8ShroudedKeyBag, encrypted with the message's KeyBagAlgorithm, which is separate from SafeAlgorithm. That mirrors what common exporters produce. The PrivateKeyInfo carries RSA keys as their PKCS#1 RSAPrivateKey under the key's OID, with NULL parameters only for rsaEncryption. PSS and OAEP keys keep their parameters or have none, never NULL, per RFC 4055. DSA keys go in as a bare INTEGER x under id-dsa with the certificate's p, q and g. I could emit whatever blob the certificate holds as-is. That doesn't work, though: the PKITS DSA key is a bare x, and the parameters have to come from the certificate. Diffie-Hellman keys have no PKCS#8 form here, so a DH certificate gets no key bag, and certificates without a key simply get their certificate safe.

The bags have to pair up. Both the key bag and the certificate bag carry a localKeyId attribute, 0x01000001, 0x01000002 and so on per keyed certificate. I also put it inside the PrivateKeyInfo attributes so `openssl pkcs12 -nodes` shows it on the key. The same two checks as for safes apply to the key bag: an unknown OID gives SB_PKCS12_ERROR_UNSUPPORTED_PBE_ALGORITHM (0x1F0B), and a scheme without PKCS#12 sizes gives the internal error (0x1F0C). The PrivateKeyInfo tag tree holds secret bytes, so I wipe it on scope exit.

Other pieces follow. The peer test's local Save helper moves to a shared SavePFX so several suites use it. That suite gains a MakeSelfSigned helper and tests in both directions: OpenSSL-exported RSA and DSA keys sign what `openssl dgst -verify` accepts, our exports give OpenSSL matching keys including RSASSA-PSS, and DH stays out. The storage tests check that ExportToPFX and the streamed property now carry keys too.

In this file's test I load GoodCACert.p12 (RSA) and DSACACert.p12 (DSA). I add both certificates plus a keyless anchor, and save with RC4-40 safes and 3DES key bags at iteration count 5. I then walk the auth safe and expect five ContentInfos in order: data, encrypted, data, encrypted, encrypted. For each data safe I check:
- there is a single bag of the shrouded type;
- its attribute set is exactly localKeyId with the expected id;
- libcrypto's PKCS8_decrypt opens the EncryptedPrivateKeyInfo with "pw";
- the inner localKeyID matches;
- the private key octets equal what the source file held;
- for DSA, EVP_PKCS82PKEY yields a key that X509_check_private_key accepts against the certificate.

Reading the output back must give three certificates and two keys, with keys on the first two only. The RSA key must serialise identically to the original. Finally, with the same keyed message, a KeyBagAlgorithm of 0x7280 must give 0x1F0B and SB_ALG_PBES2 must give 0x1F0C. That shows the key-bag path is validated independently of the safe algorithm.